The contact text formatter reads entity fields by bare column numbers such as 1, 2, 4, 5 and 15, and takes the entity type as a plain int. A reader cannot tell which field a number means, and nothing stops a caller from passing a number that is not an entity type at all. Nickname and note also share one branch only because both happen to sit in column 1. The formatter should say which field it means by name and accept only real entity types. Every piece of text it produces must stay exactly as it is today.

Right now `withLabel`, `entityTitle` and `entityValue` take `int type`, and `entityValue` reads fields by raw index. It reads `text(1)` for the name fallback, `bytes(15)` for the photo and `text(2)` for the group name. Organization uses columns `{1, 4, 5}`, and the postal fallback reads column 1. `primaryPhone` compares `value(2)` against `kMobileLabel`. The switch already uses the `pim::ENTITY_*` names for its cases, but the column numbers carry no meaning. Nickname falls through to note, so both return `text(1)`. That is correct only because the two columns happen to share an index.

The project is moving to a `pim::EntityType` enum with per-type column names in `pim::name`, `pim::phone`, `pim::photo`, `pim::nickname`, `pim::note`, `pim::group`, `pim::organization` and `pim::postal`. The test helpers are being moved the same way. I'll change the parameter types of `withLabel`, `entityTitle` and `entityValue` to `pim::EntityType` and replace every index with its named column. That is better than keeping `int` and adding local constants in this file, because the column layout belongs with the type definitions and is shared by the other code. I'll also split nickname from note so each returns its own named field. If one layout ever changes, the shared fall-through would then no longer hide it.

I need to check that every name maps to the number it replaces, or the output will drift. The test-side mapping suggests `nickname::Name`, `note::Text`, `organization::Company` and `name::Display` sit at 1, `group::Name` at 2, `photo::Bytes` at 15, `organization::Title` at 4 and `organization::Department` at 5. That keeps the organization order Company, Title, Department. I still need to confirm that `phone::Label` is 2 and `postal::Formatted` is 1. The organization loop still iterates `int column`, which should be fine if those constants convert to int. The `default` branch still calls `formatLabelledValue(type, ...)`, so its signature probably has to accept the enum as well, and that needs a look.

Any caller that passes a raw int will now fail to compile. Each such caller has to convert the number, probably through something like `entityTypeOf`, and decide what to do with codes that name no type. Tests should show that the output is unchanged for every type. In particular they should cover the nickname and note values, the organization part order, the postal fallback when the parts are empty, and `primaryPhone` preferring a mobile number over the first phone.